The connection device tells its listener that a TCP connection failed or was closed, or that an MQTT session ended, through one assignable callback. So only one party can listen, and this differs from the rest of its Qt notifications. The notification should be an ordinary Qt signal that several receivers can connect to.

Today TKavendorComm holds a public std::function member, OnConnectionEnded, which takes the device and a failed flag. TellConnectionEnded copies it, returns true when nothing is set, and otherwise calls it. It then checks, through a QPointer, that the device still lives and is not Closing. channelStateChanged is already a signal, and ConnectHandlers is moving the channel's open, error and warning callbacks to connections. The ended notification is the odd one out. It also allows only one listener, and that listener has to be handed the device.

I'm declaring connectionEnded(bool failed) under signals, next to channelStateChanged, and dropping the member. The device argument goes away, since a receiver can call sender() or capture the device. TellConnectionEnded simply emits. The QPointer check after the emit still has to catch a slot that destroys or closes the device. With no receiver the result stays alive && !Closing, which should equal the old early true for a live device, unless Closing is already set. The TCP tests that assign OnConnectionEnded have to switch to QObject::connect. Other users still need a look. The tests should pin down that failed is true for a refused connection and false when the server closes it.